When a cut is interrupted after it makes its `.varonel-orig` hard link but before it writes its pending mark, restore does not handle what it left behind. The audit reports the backup as "unknown" and asks the user to restore it by hand, even though both names are one file and the apt.dat is still the original. Restore should treat such a backup as an orphan and tidy it away, with or without a mark. A simulated crash at that point should recover cleanly.

Today `auditBackups` first checks whether the cut mark is valid. With no mark it logs "unknown" and stops there, so the file never reaches `restoreAptDat`. Inside `restoreAptDat`, a non-empty file with no valid record is refused as "a backup with no record of the cut". The only place that notices the link is `putBackupBack`, through `sameFileOnDisk`, and that runs too late to help. But a backup that is still hard-linked to the file proves the file was never replaced, whatever the mark or manifest says. So I'll add a small `backupIsTheFileItself(path)` helper and use it in three places. The audit will treat a linked backup as an orphan ahead of the mark check. `restoreAptDat` will skip the record and size checks for it. `putBackupBack` will share the same test.

The existing test only covers the marked case and calls `restoreAptDat` directly. That path never runs the audit, which is where the unmarked case fails. I'll loop over marked and unmarked packs and drive `restoreAll` on the root instead. The test should check that `restoreAll` returns 1, and that the log starts with an "orphan" line followed by "restored ... - restored original apt.dat". It should also confirm the contents are unchanged and that both the backup and the mark file are gone. Clearing `log` on each pass keeps the indices meaningful. Separately, there is a new `killProgram` helper, probably meant for an end-to-end crash test, but that is outside this file.